Several declarations in the validation code run past the project's line-length limit, and some trailing comments are out of alignment. The sources should match the formatter's output, so that running it leaves no changes and real edits stand out in review.

In this file, the signatures of ConfereNumeroFederal and ConfereTextoObrigatorio each put all five parameters on one line, and that line is too long. Related code has the same problem. Examples are the ST2 validator declarations, ConfereObrigatorio, ConfereVencimentos, the one-line Antecede body and the long loops in ConfereMontantes. Some end-of-line comments are also misaligned in the struct and class declarations, and there is a stray double blank line. These files were probably never run through the formatter after they were last edited.

I will apply the formatter's wrapping and not hand-pick my own breaks, so the result is stable when the formatter runs again. Here that means the trailing int tamanho parameter drops to a continuation line aligned under the first parameter. Nothing changes in behaviour: the signatures, the order of the checks and the error codes such as GravaErroST(8…) and GravaErroST(9…) stay the same. I need no new tests. The existing tests should pass unchanged, and a formatter check should now report nothing.